On the calibration pages, a calibration to another system changes the sensor's settings. CLOSE CALIBRATION puts those settings back, but leaving by the CONNECT, PARA or TEACH TABLE buttons, or by closing the tool window, does not. The sensor is then left on the calibration settings. Every way out of the calibration pages should restore the settings the page was opened with.

Today the tool's page buttons go straight to CBF_ButtonConnect, CBF_ButtonPara and CBF_ButtonTeachTable. Only CLOSE CALIBRATION puts back the settings that the calibration to another system changed. Every other way out leaves the sensor running on those settings. I'll have the buttons call small wrappers that first run LeaveCalibration, which the calibration code provides, and then open the requested page. The restore has to run before the next page's callback, so the wrappers go in the button table rather than inside each CBF_Button function. The tool-window close path calls LeaveCalibration as well, before the conversation closes.

The failure case is the main edge. When the sensor does not echo the settings, the timeout handling already lands the operator on the connection page. So PARA and TEACH TABLE open only if LeaveCalibration succeeds, while CONNECT opens either way and ignores the result. The test should start from STAT, average 32 and EXT1, then leave by each route. It should check that exactly one settings frame carries those values and the right page appears, and that leaving again sends nothing.